Binding parameters to a statement in the local database wrapper copies every text and blob value twice. It is converted once into a UTF-8 or byte buffer, and then the SQLite engine makes its own private copy. For large blobs or long texts this doubles the memory traffic of every insert or update, for no benefit. Each bound value should be copied only once. Everything else must behave as it does today: parameter count checks, a zero-length blob still stored as a blob and not as Null, and moving a database object.

Today `bindAll` first checks the parameter count. It then binds each `Value` by type. For Text it builds a local `QByteArray` from `toUtf8()`, and for Bytes it copies `toBytes()` into a local. Both are handed to `sqlite3_bind_text` / `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. That flag is needed because the local dies at the end of the case, and it is what makes SQLite take its own copy. The conversion already produces a fresh buffer, so the engine's copy is pure overhead.

The obvious alternative, a destructor callback that frees a heap copy, means allocating and handing ownership per value. I would rather keep the converted buffers alive myself and bind with `SQLITE_STATIC`. I'll keep them in a `std::vector<QByteArray> bound_` member. Each bind clears it first, and each value is `emplace_back`-ed before its pointer is taken. Vector reallocation is not a problem here. Moving a `QByteArray` moves its shared data pointer and leaves the bytes where they are, so pointers already given to SQLite stay valid. `size()` gets an explicit `static_cast<int>` to match the bind signatures. The empty-blob case still passes `""`, which is a static literal.

The lifetime contract is the subtle part. The buffers of one bind live only until the next `bindAll` call. That is correct only if a statement is always bound afresh before it is stepped again. I believe `prepare` clears a reused cached statement's bindings, but I want to confirm that. I also need to check that no caller steps or reads one statement after binding another, for example while iterating rows. If one does, the earlier statement's buffers would already be gone. The move constructor and move assignment must carry `bound_` along with `db_` and `cache_`. Otherwise a moved-to object's live statements would point into the moved-from vector.

Tests should cover several things. Bind many text and blob parameters in one call, enough to force the vector to grow, and read them back intact. Re-execute a cached statement with different values. Bind a zero-length blob and confirm it reads back as an empty blob, not Null. Move a `LocalDb` after binding and before stepping, and check the stored values.